The AVX2 four-wide SLEEF declarations and the runFour helper are enabled through "#pragma GCC push_options / target" regions. These are GCC-specific and clang does not honour them the same way, so the four-wide path can fail to build or build wrongly under clang. The AVX2 code should compile consistently on both GCC and clang. Everything else should stay at the baseline instruction set, so the program still runs on machines without AVX2.

At the moment two regions are wrapped in "#pragma GCC push_options" plus "#pragma GCC target(\"avx2,fma\")" and closed with pop_options. The first region holds the extern "C" declarations of the Sleef_*d4_u10avx2 functions, built through KRO_VECTOR_FUNCTIONS. The second holds the runFour template. Clang's handling of that pragma is not the same as GCC's, so runFour may not get AVX2 codegen, and calling AVX2 intrinsics from it can fail with target mismatch errors. The per-function target attribute, __attribute__((target("avx2,fma"))), is accepted by both compilers. I'll define it once as KRO_AVX2 and put it on each four-wide SLEEF declaration and on runFour. That scopes AVX2 to exactly those functions and leaves runTwo and fourWide at baseline.

The template runFour takes the attribute on its own declaration, after the template header. That way every instantiation inherits it. Whatever calls runFour, probably a dispatcher gated by fourWide(), now calls into a function with a wider target than its own. It still needs a look for inlining or ABI complaints about passing __m256d, but runFour only takes a pointer and a size. A test should build under both GCC and clang and check that the four-wide results match runTwo, including tail lengths that are not a multiple of 4.